The exported workbook says too little about where its data came from. Today the "Desc" sheet holds only the measure-settings line, rows carry no full timestamp, and the shipped template is still the old .xls. Operators want Desc to record the source, board, export time, console version and rows per channel, and each channel row to carry a full date-time. They also want the .xlsx template used unless they have put their own Table1.xls in Forms. The Excel link's block-poke tests must keep building and passing once a block can hold rows of cells.

Today the Excel tests call `ex->PokeBlock(2, 1, 3, 7, {"a", "b"})` and `{"a"}`, passing a braced list of strings that converts to the one block argument type `PokeBlock` accepts now. That works only while there is exactly one overload for the braced list to match. The export work needs to poke a multi-column region of "Desc": the export tests expect a poke to `R3C1:R7C17` with five rows, and they now read every poke through a `PokedLines` helper. So the link probably has to accept a block made of rows of cells as well as a flat list of lines. Once a second `PokeBlock` takes another container type, a bare `{"a", "b"}` can probably convert to either one, and the call becomes ambiguous or picks the wrong overload.

I could avoid the second overload by joining cells with tabs at every call site. But the new Desc block and the timestamp column both want cells built row by row, and keeping the link responsible for formatting is cleaner. I could also rename one of the functions. That would spread changes through callers that are otherwise fine. Spelling out `QStringList{...}` in the tests is the smallest fix. It also documents which form of block each case tests, so these cases keep covering the flat-line path they were written for.

Behaviour here must not move. The `BlockFailures` cases keep the same expected failure texts, poke counts and logs. That includes "Table is not opened" with the log of the SELECT and the Selection request, and the case where the control conversation fails to come back and `OnClose` fires once. In `SilentServiceAndRefusalsWithAReason`, the refusal message "\"Block R2C1:R3C7\" not accepted by Excel\rrows beyond the sheet" and the "Excel not responding" path stay as they are. The range in the message comes from the row and column arguments, which do not change.

Elsewhere, the fake spreadsheet's poke records need decoding through `PokedLines`. The template path tests need the xlsx default and the operator's exact-case `Table1.xls` fallback. Outside this file, the end-to-end expectations need the timestamp column and the Desc provenance rows. Any other caller that passes a braced list to `PokeBlock` needs the same explicit type, which I should grep for.